Opening an archive entry is slow because decoding an entry reads the user's file several times: the fixed header, then the payload, each through a buffered stream. In the page environment every read of the user's file is very expensive, so an entry should be fetched in a single read. Entries whose packed size is larger than we are prepared to hold in memory should be treated as changed and not read at all.

Today `EntryFile::decode` seeks to `source.offset` and freads `kPayloadOffset` bytes into a fixed array. It checks `kEntryMagic` and reads the length field at `kEntryHeaderSize`. If that length matches `source.packed_size`, it makes a second fread into a fresh `payload` vector. Those are at least two reads. The FILE's default buffering can also break them into further fills or read ahead past the entry, and each underlying read of the user's file costs the page a lot. I'll allocate one vector of `kPayloadOffset + source.packed_size` and read header and payload together. The checks then run against that buffer, and `lzss_expand` gets a span over it starting at `kPayloadOffset`. I'll also turn buffering off with `setvbuf(_IONBF)`, so the fread probably goes straight to a single read.

The catch is that I size the buffer from `source.packed_size` before the header's length field has been checked. So I first compare `packed_size` against a `kMaxPayloadSize` limit and return `kChanged` if it is larger. That constant needs to exist and be set sensibly. The length check against `packed_size` stays, so a header that disagrees still gives `kChanged`. A short read, including one where the file is truncated inside the payload, still goes to `read_failure`. `setvbuf` should run before any I/O on the stream. Callers that reuse `archive` after this are probably fine unbuffered, but that needs a look.

Tests should cover an oversized `packed_size` returning `kChanged`, a mismatched length field, a truncated payload, and a normal entry decoding to `unpacked_size`.